Drawing text into an image rebuilds and fills every glyph's outline on each call, even though the same bytes of the same face repeat all the time. Upright text on raster targets should reuse each glyph's pixels per face, so text-heavy output draws faster with the same pixels.

Today `Dc::layoutText` adds `glyphPath(ch)` for every byte into one path. `ImageDevice::drawText` then rasterizes the whole outline with `FillArea` using dropout control. For upright text on a raster device, the reference point, the alignment offsets and the advances are all whole pixels. So each glyph's pixels depend only on the face and the byte, and I can fill them once per face in a slot table of 256 entries. The table is guarded by a mutex, because a face is a shared_ptr and may be used from several threads. The slot is filled lazily. I return a reference to the stored Coverage, and it stays valid because the unique_ptr never moves.

Turned text (escapement non-zero) and the underline and strike-out bars stay in the outline. Non-raster targets keep the full outline too. `DeviceText` needs the face and per-glyph origins. Coverage needs an OR-add with an offset that clips to its own box. The draw bounds must also include each cached glyph's box. A test should show cached text matches the old outline fill pixel for pixel, including clipped and escaped text.